Toggling between window and full-screen with a key press restarts the display in the middle of a frame. After the restart, the rest of that frame does not reach the game picture, so that frame comes out wrong. Separately, rotated opaque sprites draw their empty corners as solid areas instead of letting the background show through. Both should render correctly.

BeginFrame sets the render target to target_ and clears it. The window and full-screen switch, though, calls Close and then Open from a key handler while a frame is in progress. Open builds a new renderer and target_, but nothing points the renderer back at target_ afterwards, so the remaining draws in that frame probably go to the default target rather than the game picture. I'll record whether a frame is open: BeginFrame sets the flag and EndFrame clears it. EndFrame clears it before its early return when there is no renderer, so the flag cannot stay set. In Open's setup, right after UpdateOutputSize, if a frame is open I call BeginFrame again. That clears target_ to black, but the new target has nothing in it yet anyway. I keep the flag on the object rather than passing it from the caller, because the caller is just the key handler and should not have to know about frame state. The field goes in the header next to software_.

In DrawSprite, an opaque texture at full alpha switches to SDL_BLENDMODE_NONE. A rotated quad leaves corners that would be written with no blending, so I apply that shortcut only when rotationDegrees is 0. The test should Close and Open between BeginFrame and the draws, then check that the screenshot still contains the drawn sprites and that the texture ids still resolve.